Nothing checks what a translation load actually leaves in Items. Existing coverage looks at saves, and nothing compares a load with a plain reading of the document or says what should happen with repeated names, comments, a missing language, a form name that differs only in case, CRLF text or empty entries. The order of entries in Items also matters, because new elements written by a later save follow that order. I want a test that states the expected contents and order of Items after any load, with or without a form filter, so that changes to the loader cannot alter them unnoticed.

As far as the existing tests go, the store is checked through saves: `ReferenceSave` describes what a save must write, and `ManagerSave` exercises it. For `TqzTranslation::Load` there is no matching description. Items keeps its insertion order, and a later save appends new elements in that order, so a loader that reads the same entries in a different sequence would change saved files without any test failing. I want a reference that defines a load as a simple element-by-element walk of the XML, so the loader can be compared with it exactly, order included.

The reference, `ReferenceLoad`, finds the application node under qzTranslation/Applications and goes through Components, then Items, then Messages. Components are nested as form, class and control. For each entry it takes the first child named by the language code, so a repeated EN gives the first text. It turns CRLF into LF, reads the Description attribute, and passes the result to `IntakeItem`. When the language is missing, the text and note are empty. Only element nodes are read, so comments are skipped. With a form filter, a form matches when `UpperCaseW` of its name equals the filter, and the walk stops after the first match. That means F1 is read and the later f1 is not. Items and Messages are read whatever the filter. I call `Items.Reserve` before the walk so the reference grows the container the way a bulk load probably does. The reserve count only includes Items and Messages when Components exists, which looks odd, but it only affects capacity and not the contents.

I could instead compare loaded items with hand-written expected lists. But that fixes one fixture's answers and says nothing about the rule behind them. A reference walk is still readable, and it carries over to the generated store for free. The reference goes through `IntakeItem`, so how repeated control names (the two X under F1/C) are merged is left to the store's own intake rules. I probably still need to confirm that `IntakeItem` and `Reserve` are reachable from the test the way I am using them.

The handmade fixture covers the edge cases together:
- a comment at the start of Components and another inside Items
- X twice, the first with EN twice and DE in between
- Y with only DE
- a second class D whose control Z has a Description and CRLF text
- f1 in lower case after F1, plus a separate F2
- an empty I2
- a message that has only DE

I loop over the form filters empty, F1, F2 and NONE, and the languages EN, DE and FR. FR appears nowhere, so every text should be empty. NONE matches no form, so only Items and Messages remain. Each case gets a `SCOPED_TRACE` with form and language so a failure shows which one broke.

I copy both Items containers into vectors of key/item pairs and compare them with `EXPECT_EQ`. That checks keys, values and order at once and prints the difference. It relies on `TqzTranslationItem` having equality and being printable or at least comparable, which needs a check.

Then I run the same comparison on the generated store at `Source`, for both applications and all three languages from `TqzStoreGenerator`, with no form filter. Those containers may be large, so there I compare with `std::equal` over both ranges rather than printing vectors. A mismatch then reports a short failure instead of dumping the whole store.